The entry grid form's constructor does not build on every compiler and language mode we target. The loop that wires each menu item's click to its toolbar button is rejected. It should compile everywhere, with menu items still triggering the matching button.

In the TF_EntryGrid5 constructor, a loop over menuButtons unpacks each pair with a structured binding, `auto [item, button]`, and assigns each item's onClick a lambda that captures `button` by copy and calls `button->click()`. Under C++17, names introduced by a structured binding cannot be captured by a lambda. C++20 relaxes that rule, but some compilers probably still reject it or only accept it in newer versions. That is why this line breaks the build.

The smallest fix is an init-capture, `[b = button]`, which copies the pointer into a fresh lambda member. The binding itself is no longer captured, and each lambda still gets its own copy of that iteration's ToolButton pointer. I prefer this to rewriting the loop around `.first` and `.second`, because the loop stays readable and the behaviour is identical. A test should check that clicking each menu item (Novo1 through Sair1) fires click on its paired button and no other.